When exporting grid results to a file fails at the final write, the error message only gives the stream's generic error text. That is often vague and says nothing about the real OS-level cause, such as a full disk. The message should state the actual reason, so users know what went wrong and can fix it.

GridExportFile::commit() calls m_out.flush(). On failure it throws an AppError of the form "Cannot write file \"%1\". %2", with the native-separator path and m_out.errorString(). Qt's error string for a failed flush tends to be generic. The useful information is errno, which the C library sets when the underlying write fails. I want the message to give that reason. The project probably already has a helper in platform/writefailure.h, writeFailureReason, that turns the stream plus an errno value into readable text, so I'll use it rather than formatting errno here by hand.

errno must be trustworthy. I set it to 0 just before flush(), so a stale value from earlier unrelated calls can't leak in. I capture it into a local right after the failure, before any QString work can overwrite it. The helper should probably fall back to errorString() when errno is 0. That still needs a look. The success path of close and m_files.commit() stays unchanged. A test should force a flush failure and check that the thrown message contains the OS reason, and that a zero errno still gives sensible text.